Today there is no way to see what a whole installation would actually run for a given state without running it. We need a dry-run view of the full plan: each step's rendered scripts, or its error, in plan order. That lets people and tests review and lint everything before anything touches a node.

Runner::Run prepares the state, builds the step list with buildStepList and executes each step until the end or the first critical failure. The runner can already be made with render_only and a rendered_scripts map, and the test helper renders a single step that way. Nothing walks the whole plan in that mode and collects the results per step. I'll add a method that calls prepare(), iterates buildStepList(), clears the shared map before each RunStep, and records the step's id with either its error or its scripts. I'm reusing RunStep rather than a separate rendering path so the preview matches a real run. Because prepare() mutates the state, the header comment should say to give the runner a copy.

Edge cases: a failing step is recorded and the loop continues, so one bad step does not hide the rest. If a step renders exactly one script, I store it as is. If it renders several, I join them with "# ---- name ----" headers. If it renders none, or rendered_scripts is null, I store an empty string. Tests should check plan order, that errors land in the errors list, that multi-script steps get their headers, and that every rendered script passes ScriptProblems.